The identification filter facility only offers keeping each identification's best hits. The reporter-ion quantification workflow, which merges PSMs, infers proteins and quantifies into a consensus map, needs more cleanup than that. It must keep hits at or better than a score threshold. It must drop evidences that point to proteins no run knows, and drop proteins no peptide refers to. It must repair protein groups after hits disappear, and restrict to peptides unique to one protein. Without these filters the tool's results stay inconsistent.

Today `IDFilter` is a namespace holding one free function, `keepBestPeptideHits`, and the header pulls in PeptideIdentification.h. I am turning it into a class with static members. Call sites written as `IDFilter::keepBestPeptideHits(...)` keep compiling. Any `using namespace` on it or any namespace-qualified forward declaration would break, so I still need to grep for those. I include ProteinIdentification.h because `updateProteinGroups` takes `ProteinIdentification::ProteinGroup` and `ProteinHit` by value type. `ConsensusMap` and `PeptideIdentificationList` get forward declarations. That only works if `PeptideIdentificationList` really is a class and not an alias of a vector, which I must confirm.

The semantics need to be pinned down in the comments because they are easy to get wrong. In `filterHitsByScore`, "better" follows each identification's own score orientation. A score equal to the threshold is kept and a NaN score is always removed. Identifications left empty stay in the list so indices used elsewhere survive. In `removeDanglingProteinReferences`, an accession counts as known if any run of the map holds it. Hits lose their peptide only when the flag asks for it. `removeUnreferencedProteins` looks at feature peptides and looks at unassigned ones only when asked. `updateProteinGroups` strips unknown accessions and drops empty groups. It returns true only if nothing changed. `keepUniquePeptidesPerProtein` trusts a "protein_references" = "unique" annotation first. Only when that annotation is absent does it fall back to counting distinct evidence accessions, and exactly one means unique.

Tests should cover several cases. For the threshold filter: equality, NaN, both orientations, and empty identifications retained. For dangling references: with and without peptide removal. For unreferenced proteins: unassigned-only references with the flag off and on. For group updates: the unchanged-returns-true case and empty-group removal. For the unique-peptide filter: annotated non-unique hits are dropped even with a single evidence.